When a value typed into a grid item of the curb (cordolo) dialog or the panel is refused, the user gets no message that says which item was rejected or what range it takes. The refusal should show a message naming the item and its accepted limits, for example "Passo staffe [cm]" accepting values from 4 to 50, so the user knows what to enter.

Today DopoModifica in DialogoCordoli checks each value with InteroGriglia or ValoreGriglia, called with only the text and the limits. The same is true of PannelloAggMulti. Those helpers can reject a value, but they have no way to know which grid item it came from. A message built from them cannot quote the item's title, and the helpers cannot move the user back to that item. I am adding InteroVoce and ValoreVoce, which take the grid (griglia_) and the item id along with the text and limits. From the grid they can get the title through the new TitoloVoce and refocus the item through SelezionaVoce. Passing the grid and id is simpler than having every caller format its own message. I am changing every call site in both dialogs together so the messages stay the same everywhere. The one-argument-bound cases, such as Larghezza with only a minimum of 10, need the "non inferiori a" wording.

PannelloQt has to implement TitoloVoce, which returns the item's title column. It also has to implement SelezionaVoce, which selects the item and gives it focus without opening an editor, so a later "Annulla" has no edit to refuse again. The tests should pin down the exact message text. For the curb, entering 3.9 in IdCordPasso should leave "20" in place and produce "\"Passo staffe [cm]\" accetta valori da 4 a 50.\nValore non accettato." For the Qt panel, entering "1,5" should keep 33.0 and produce the minimum-only message.